The page's margin and exact marker levels are lost when a document is saved and reopened. Today the document lines have no place for the margin, so a reopened page always falls back to the default margin. A horizontal marker set in its dialog to an exact level, for example the top of the scale, comes back wherever the page's stacking puts it, and sometimes off the drawn scale. Reopening a saved page should draw exactly what was drawn before it was saved.

Older documents without this information must still open, with the default margin. Documents written by later versions must also open, and anything they carry that this version does not understand should be ignored. Undo and redo should keep the margin and the marker levels too.

The document written by WriteLayout ends at "[Axes End]", and nothing in it holds Marge. The undo snapshot carries Marge as its own real, written before writeAxes, so history keeps it but saved files do not. Marker levels suffer in the same way. Restacking through SetMFHeight recomputes positions from page units, and a value typed in a dialog, such as RefY = YMax, can land just above the scale. In the test the graph height is set to 701 so the scale's top falls between two page units. StackedValue then exceeds YMax and the marker is hidden.

I'll add a tagged section after "[Axes End]" with key=value entries, such as "Marge=0,02" and "Graphe 2 Element 1 Valeur=5". Readers of the old format stop at the end marker, so old and new files still read both ways. The same entries replace the bare real in snapshot and restore, so files and history share one format and one reader. The margin has to be applied before the graphs are appended and restacked. The exact marked values have to be applied after SetMFHeight, otherwise restacking overwrites them.

Edge cases: a file without the section must reset Marge to DefaultMarge, not keep the page's current value. Unknown keys, graph or element indices that don't exist, and lines with no value must be skipped silently. A malformed section should probably fail like any other conversion error and leave the page untouched. installDocument needs the extras passed in. The header needs the margin bounds as named constants so EditPage and the reader clamp alike.

The tests should check that the saved bytes end with the section text and that the SVG drawing of the reopened page is identical. They should also check that unknown keys round-trip to the same document and that a plain document restores the default margin.